A report preview opened from the application is a separate, non-modal window. When the main window closes, either from Exit or the title bar or because the process gets a termination signal, the preview should close with it and release the report it was showing. The preview should also open centred over the main window. Today a preview left open outlives the main window, which probably keeps the event loop running so the application never exits, and holds on to the report design. This matters because users expect closing the main window to end the program.

The preview needs to be non-modal and tied to the main form. That means the design handed to it, together with the prepared report, belongs to the preview. The main form's close path then has to close the preview and delete it. From the symptom, the preview is probably an independent top-level window that the shell neither owns nor tracks. Qt keeps the loop alive while a visible top-level window remains, and the TReport it holds stays alive too. I will make the preview owned by, or registered with, the main form, so that any close of the main form closes it. That covers a plain close() and the RequestMainFormClose path used on termination. I will also set delete-on-close, so the preview and its TReport are freed once deferred deletes run. I will also centre the preview on the main form's frame geometry when it is shown.

Making the preview modal would be the simpler fix, but the user should be able to keep working in the main window while a preview is up, so it stays non-modal. I also do not want a second close hook only for the termination road. Whatever the existing designer test relies on for termination should also cover previews, and I still need to check how that road reaches close.

The test goes through both roads in a loop. For each one it builds a small report, prepares it, and shows the preview with ShowReportPreview, passing ownership of the design. It checks that the preview is not modal and that its centre lies within 2 pixels (Manhattan distance) of the shell's centre. It then closes the shell from a zero-delay timer and runs the main form, with a 10-second guard that exits the loop so a stuck preview fails the test instead of hanging it. After flushing DeferredDelete events, a QPointer to the preview must be null. To prove the design was freed, a weak_ptr watches a shared_ptr captured in a before-print callback, and it must be expired.